A protected private key file can't be used today. The window refuses it, reporting that it cannot ask for the passphrase. Users want to be prompted for the passphrase, and asked again after a wrong one. They also want the unlocked key kept for a while so they aren't prompted on every press, and a way to forget it on demand.

Right now the window's AskPassphrase always returns PrivateKeyEncrypted, so encryption with a passphrase-protected private key simply fails. The port interface is where the operations reach the window. So it needs two things. First, AskPassphrase has to take an `again` flag, so the dialog can say the last passphrase was wrong. The loader's PassphraseAgain path in InitEncryptionMethod will pass true. Second, the port needs a way to hand over the window's cache of the last unlocked key. I'm making UnlockedKeys a virtual with a nullptr default rather than a pure one. That way other implementers, probably test fakes, keep compiling and just get "no cache" behaviour.

Every override has to follow the new signature, and the class is only forward-declared here. Tests should check several things: a cancelled prompt ends the press without showing a report; a retry passes again=true; and the key is dropped when the key-file box changes or the Forget menu entry is used.